The start-up splash is supposed to close on a key press or a click. A click on its frame already works. A key only works if the splash happens to have keyboard focus. Often it does not: the window manager may not activate it, or another program may be holding the keyboard for a moment. In those cases the keys go elsewhere and the splash just waits out its time. I want a key press to reliably end the splash while it is on the screen. A modal box that opens during start-up must still get its keys, with the splash staying up behind it. The start-up code also needs to know when the splash has ended, so it can stop waiting.

Today frmSplash closes itself in keyPressEvent, and an event filter on Frame1 closes it on a mouse press. Keys only arrive if the window system delivers them to the splash window. A Qt::SplashScreen window is probably not activated by many window managers, so the key path is unreliable. Just calling grabKeyboard is not enough either. That only redirects keys inside Qt. The window system also has to route them to our window, which means asking the QWindow through setKeyboardGrabEnabled. If that call fails, I undo the Qt grab with releaseKeyboard, so we never hold half a grab.

The grab can only succeed once the window is exposed, and another client may hold the keyboard for a moment. So I retry with a 50 ms timer, started when the widget receives its Show event. UpdateGrab decides each time whether it wants the grab: the splash must be visible and exposed, with no active modal widget or modal window. If it does not want it, it releases. A grabbed_ flag makes Release idempotent. That lets the destructor, hideEvent and UpdateGrab all call it freely.

A message box opened during start-up is the key edge case. If the splash held the keyboard, the box could never be answered by key. So I install the filter on qApp as well. Any QDialog top-level that shows or hides triggers a queued UpdateGrab. A modal dialog that shows releases the grab straight away, without waiting for the queue. The filter must skip events whose target is the splash itself, and must keep the existing Frame1 click handling.

hideEvent stops the timer, releases the grab and emits a new Ended signal. The start-up code can then quit its wait loop as soon as the splash goes, instead of polling. The test probe can also report through HoldsKeyboard whether the grab is held. I still need to declare the new members and the signal in the header. Tests should pin down three things. A key press ends the splash, and the probe sees it as "key". The splash reports the grab while it is up. A modal box shown during the splash gets its Return key, after which the splash can take the grab again.